When a plane network run fails on a faulty network text, the kvtc net command reads the whole text a second time just to name the bad lines. The run should keep the faulty lines of the text it read, so they can be reported from that single reading. A later run on a sound text should clear them.

Today TPDM::adjustNet hands netText to the run and returns false on failure. The run's own reading of the text, run->w.errors, is lost. So planeNet in kvtc builds a fresh TplaneWorkNet and reads the lines again just to print the input errors. That is a second parse of the same text. It stays correct only while the two readings agree, repeated stations included. I'll give TPDM a netTextErrors member, a TinputErrors. I'll assign it from run->w.errors after every run, not only after failed ones, so a sound text leaves it empty. planeNet then prints dm.netTextErrors whenever the list is non-empty. A run that fails for another reason, with no faulty lines, still falls through to computationFailed. planeAdjust, likewise, hands its parsed text to the network with useNetText instead of having it read again.

The test runs a text whose sixth line, "P,L,X", carries a value that is not a number. It expects adjustNet to return false and one error, naming line 6 with "观测值不是有效数值". A following good run should leave the list empty, which shows the member is overwritten and not appended to. Since the working-net reading now stands in for the network check, a separate test should pin down that its notes about repeated stations match readPlaneNetText line for line.